The CPU-feature code uses inherited, opaque names: NCAPINTS for the word count, X86_-prefixed EFLAGS bits, XMM/XMM2 for SSE/SSE2, and MSR_-prefixed MSR constants. Several files also repeat their own local EFLAGS constants. The names should plainly say what they mean, and each constant should be defined once.

The count of feature words is NCAPINTS = 30. It sizes cpu_feature_info.flags, required_features and missing_features. It also bounds cpu_feature_present and the loops in compute_missing_features and check_cpu_support, and it marks the sentinel at the end of feature_names. I'm renaming it FEATURE_WORDS everywhere. The value stays 30, and the static_assert on the struct size keeps checking the same thing. The shared enum spells the EFLAGS bits X86_EFLAGS_AC and X86_EFLAGS_ID. Because of that, this test file, the feature reader and the support checker each declare their own anonymous-namespace EFLAGS_AC or EFLAGS_ID. Renaming the enum members to EFLAGS_AC and EFLAGS_ID lets me delete those local copies. If I kept them, a namespace-scope constant would clash with the enum name in unqualified use, so the copies must go in the same step. FEATURE_XMM and FEATURE_XMM2 become FEATURE_SSE and FEATURE_SSE2. The MSR constants put the suffix last, as in HWCR_MSR.

Every user has to move together: the fake-hardware tests, the CpuFeatures tests and this table test. Here the sortedness test should keep pinning the sentinel at word FEATURE_WORDS - 1, bit 31, and it should still check that every required bit across all FEATURE_WORDS words has a name.